The test helper that runs the engine binary over pipes needs to fit the new end-to-end protocol tests. Right now, asking it for the exit status a second time fails: once the process has been reaped, a later call waits out the whole timeout and reports -1. Tests also cannot easily set up their own scratch directory to hand to the engine. The helper carries send and read conveniences the protocol tests handle themselves, and its exit wait is too short for sanitizer runs on a busy machine. It should be smaller, report exit status reliably, and let tests prepare directories.

The helper forks the engine with its standard input and output connected to pipes. With no working directory given, it makes a temporary directory, writes a small skarne.ini into it, and runs the engine there. ReadLine polls with a deadline. WaitExit polls waitpid with WNOHANG until a deadline, and a bool exited_ records that the child has been reaped so the destructor knows whether it still has to kill it. The flaw is that WaitExit keeps only that bool and not the status. Once the child is reaped, the next waitpid can never return the pid, so a second WaitExit just spins until the timeout and returns -1. A test that checks the exit and then checks it again, or a destructor that asks, gets a wrong answer after a long wait.

I'll replace exited_ with status_, starting at -1. WaitExit calls waitpid only while status_ is still negative and returns the cached value from then on. The destructor can then call WaitExit(0). That reaps a child that has already ended without a kill, and it sends SIGKILL only when -1 comes back. I'll also raise the default wait to 10000 ms, since the same tests run under the sanitizers on a shared machine. The loop counts waited time in 2 ms steps matching the usleep. That is approximate, but a zero timeout still gets exactly one waitpid check before returning.

For directories, the constructor will take a std::string. An empty string means "make a scratch directory", and writing the settings file moves into the constructor next to that case. MakeScratchDirectory becomes a public static, so a test can make a directory, fill it however it wants (or leave out the ini to see the engine quit), and pass the path in. Such a directory is not stored in scratch_, so the helper does not delete it and the caller has to clean it up. The accessor becomes Directory(), but it still returns scratch_, which is empty when the caller supplied the path. I need to keep that in mind when writing tests. The child now always calls chdir and execs only if it succeeds, otherwise _exit(127). With an empty directory from a failed mkdtemp, chdir fails and the child exits with 127, which a test will see.

I'll move signal(SIGPIPE, SIG_IGN) ahead of the fork, though it still comes after the early return taken when the pipes cannot be made. The child then inherits the ignored disposition through exec. That means a write to a closed pipe reaches the engine as an error rather than a signal, and the engine's output handling may need a look.

SendRaw, ReadUntil and ReadsMove go. The protocol fixture builds its own exchange with a ping/pong round trip and its own move reader that skips thinking lines, so keeping parallel versions here would only drift. Any remaining callers of those three, or of ScratchDirectory, need updating. ReadLine keeps its contract: the next line, or nothing on timeout or end of output. I'll reshape it around a loop that ends when a newline is found. The destructor also closes fromEngine_ without checking it, which only matters when the pipes were never created.

Tests should pin down that WaitExit returns the same status on repeated calls, and that after CloseInput the engine's exit is seen quickly. A caller-made directory should be used as the working directory and left in place afterwards. Destroying the helper while the engine still runs should leave no child behind.